In the search dialog, the search panel under the tool bar does not lay out its controls properly: the column, comparison, word and case choices need a clear arrangement. The result grid also needs columns wide enough to show descriptions and dates whole, for whatever columns the statement returns.

Right now SearchDialog's constructor only sets Panel1 to align to the top. It never gives the panel a height or places ComboBox1, ComboBox2, Word_Search or the three case radio buttons. I'll make the panel 58 high. ComboBox1, ComboBox2 and Word_Search go in one row at y 6, each 22 high. RadioMaiuscula, RadioMinuscula and RadioIdentico go in a second row at y 34. TF_PesquisaGlobal gets the same two-row layout, and TF_PesquisaGlobal2 places its B_Pesquisa at x 530, past Word_Search's right edge at 524. I need to check that the search button lines up with that row in every dialog built on this one.

In setUpResultGrid, the grid's columns come from whatever statement runs, so I can't set fixed widths. The grid will offer a fitsColumns option that makes each column as wide as its title and the rows shown, so I'll turn it on there after the popup menu. A test should check that the panel is 58 high and that no controls overlap. It should also check that the grid reports fitsColumns as true.